When a large drawing is zoomed out, the window repaints slowly. Every path is drawn piece by piece, however small the pieces look on screen. Segments that shrink below a pixel or so are already shown as dots, but each dot gets its own pen change and draw call, and the same pixel can be painted again and again. I want a zoomed-out drawing with millions of pieces to repaint quickly and look the same as it does now. Files written from the drawing must keep every piece exactly. The selection and hover highlights should also be a bit easier to see.

Today `Canvas::paintDrawing` walks `segments_`, maps each segment's box to the screen and builds a `QRectF`. It skips segments that fall outside the slightly padded visible area. If a segment is smaller than `kDotPixels` both ways and has shapes, it sets a one-pixel pen in that segment's stroke colour and calls `drawPoint` at the box centre. Every other segment goes through `vel::paintSegment`, which turns each path into a `ScreenPath` with one step per piece and splits arcs into halves. At low zoom this means a huge number of tiny line and arc steps that land on the same few pixels. The dots repeat a pen switch and a draw call for every segment, even when thousands of them fall on one pixel.

I plan two fixes. In the shared painter, `screenPath` gets a detail setting. A non-final step that moves less than `mergePixels` from the last emitted point is dropped, so the next step joins it. An arc whose on-screen length (radius times scale times sweep) is under `straightArcPixels` becomes a straight step. The defaults are zero, so files still get every piece exactly. The colour override used for highlights moves into the same struct, replacing the old optional parameter of `paintSegment`. The window passes half a pixel for merging and two pixels for straightening arcs. I could have thinned pieces inside `Canvas` before painting, but the geometry lives in the painter, and this keeps file output and screen output on one code path. The final step of a path is always kept, so an open path still ends where it should. It probably also matters for closed paths, whose closing edge depends on where the last point sits.

For the dots I keep a flag per pixel of the paint area, sized width times height, and use it to paint each pixel at most once. The first segment to land on a pixel wins its colour. Points are grouped by RGB in a map and drawn with one `drawPoints` call per colour. Antialiasing is off while those points go down and back on afterwards, so each point fills the pixel it sits in. I place each point at the pixel centre, offset by `area.left()`/`top()` plus 0.5. The dot centre is truncated to an int, and I check the result against the area bounds before indexing. A centre in the padding band, or a negative fraction that truncates toward zero, simply gets rejected or clamped to the edge pixel. The visibility test now compares `a` and `b` directly against the padded rectangle, with no need to build a `QRectF` first. Empty-shape segments still produce no dot.

The highlights in `paintHighlights` get a 2.5 stroke instead of 2.0, so they read better. `litDetail` builds their setting from the screen detail plus an override colour, so highlights simplify the same way the drawing under them does and line up with it.

Any other caller of `paintSegment` that passed a colour as the fourth argument will no longer compile. Those callers still need a look. File export should keep passing the default.

A test should check that a default `PictureDetail` keeps every piece, and that arcs are kept as arcs. Under the screen setting, collinear sub-half-pixel pieces should collapse while the final endpoint is preserved. A tiny arc should turn into a single line step. For the canvas, many overlapping tiny segments on one pixel should paint that pixel once, in the first segment's colour.